What the player asks for during a song is kept as three separate flags (PageDown, PageUp, Q). Several can be set in one frame, and which one wins exists only in the order the song queue checks them. I want a single answer per frame, with that precedence written down once and the behaviour unchanged.

Today `CSongQueue::SAsked` holds `Next`, `Previous` and `Back` as independent bools. `Advance` tests `Next`, then `Previous`, then `Back`, and falls through to continuous play when none is set. The battle scene sets each flag from its action, and it also copies the direction into `NextWasAsked`/`PreviousWasAsked` so it can pass over an unplayable song the same way. Nothing states that PageDown beats PageUp beats Q. That rule is only implied by the `if` order in `Advance`. Combinations like Next plus Back can exist but have no real meaning.

I'll replace the struct with an `EAsked` enum whose members are declared in precedence order: `Nothing`, `Back`, `Previous`, `Next`. The scene can then keep the winner with `std::max`, and `Advance` takes the value by copy and compares for equality. The skip logic in the scene has to move to this single value too. It must still restore the direction that led to the skipped song, and Q alone must still go back. Tests should check that keys pressed together in one frame pick PageDown, then PageUp, over Q. They should also check that skipping keeps the original direction, and that with no key pressed continuous play behaves as before.